Moving from one track to the next leaves an audible gap: the next file only opens after playback notices the current one has ended. That breaks live albums and mixes that are meant to run straight through. Tracks also play at whatever loudness they were mastered at, so volume jumps between songs. I want the next shown track to follow the last sample of the current one with no silence. I also want an optional ReplayGain setting that uses the files' loudness tags. Changing that setting should affect the playing track at once and every track after it.

Right now `Play` hands the file to `engine_.PlayFile`, then sets up the playing state: the title, the tick and blink callbacks, and the row highlight. `Tick` shows the position for as long as `engine_.IsPlaying()` is true. Once that turns false, it moves to the shown row below the cursor, probably by stopping and calling `Play` again, or calls `FinishList`. So the next file is only opened after a tick has seen the end. That gap between tracks is built into the design. `PlayFile` also takes no gain, so nothing corrects loudness.

The engine side now lets a file be queued behind the current sound, and `TakeQueued` reports when the output has handed over to it. While the track plays, each tick lets `nextTrack_.Follow` keep the queued file in step with the next shown row and the current gain mode. When `IsPlaying` turns false, I try the queued hand-over before the usual advance. I can't simply call `Play` for the new row, because `PlayFile` frees the current sound, and after the hand-over that is the track already sounding. So I pull the shared "a track has started" work out of `Play` into `ShowStarted`. `Play` and the queued advance both call it. The queued path also moves the cursor with `GoNext`, resets the position display to 0 and shows the position, without touching the engine. `ShowStarted` forgets whatever was queued, since it belongs to the previous track.

Edge cases. The list can change within the last tick, so the file that took over may not be the row `NextShownRow` now names. `nextTrack_.Holds` checks that. On a mismatch I free the current sound and fall through, so the normal advance starts the right row afresh. A null `playingList_`, or nothing queued, also falls through unchanged. A paused channel still counts as playing, so pausing never triggers the hand-over. A file that fails to queue is not reported. The ordinary advance then opens it with `PlayFile` and shows the error as before.

For loudness, `Play` passes `GainTagsForRow(gainMode_, …)`. `SetReplayGainMode` stores the mode. If a track has started, it applies the new gain to it through `ApplyGain` on `FindPlayingRow()`. It then drops the queued file so the next tick queues it again with the new choice. The header needs the new declarations and the gain and queue includes. Whatever settings UI offers the mode still needs a look, to see that it calls the setter.

Tests should cover these cases:
- After a queued hand-over, the cursor has moved, the title and highlight belong to the new row, the position reads 0, and the engine was not restarted.
- A mismatched queue frees the sound and plays the correct row through the normal path.
- `Play` forwards the gain tags for the chosen mode.
- Changing the mode mid-track alters `CurrentGain` and clears the queued file.